The xlsx reader's caps do not keep a hostile workbook within a predictable budget. Parts may expand to 128 MiB each and 256 MiB in total, which takes the XML parser far too long. Nothing limits how deeply elements nest, how many attributes or namespace declarations they carry, or how long a single tag or text run is. A large shared string shown in a million cells is copied into every one of them. I want every workbook to be read or refused within about 10 s of CPU and 512 MiB, while a 100,000-row catalogue still reads. Each part's XML should also be required to be UTF-8.

Today Limits caps one expanded part at 128 MiB and all parts at 256 MiB. It also enforces an expansion ratio of 100 beyond 16 MiB, and caps used cells and shared strings at 2^20 each. The workbook keeps its shared strings as a vector of std::string. Sheet stores each cell as a key and a full ravk::Value, so a shared string is copied into every cell that refers to it. No cap covers the shape of the XML or the amount of text a reading keeps.

There are two causes. The first is time: the parser takes up to some 50 ns a byte, so 256 MiB of XML is far beyond 10 s. I am lowering partBytes to 48 MiB and totalBytes to 64 MiB. A 100,000-row catalogue is about 37 MiB of XML, so it still fits. Nesting, attribute count and namespace declarations make the parser's work or memory grow faster than the file: attributes are compared with each other, and names are looked up among the declarations in scope. Each part should therefore be checked before parsing, against a depth of 64, 64 attributes, 32 namespaces in scope and 1 MiB in one tag or between two tags. Office suites stay far below these. The second cause is memory: one 1 MiB shared string referenced from a million cells would be copied a million times.

One option is simply to cap total text and keep copying. But the copies are the problem, so I am changing the storage instead. The shared strings become a shared_ptr to a const vector of ravk::Value, held by the workbook and by every sheet read from it. Sheets can then outlive the workbook without a dangling reference. A Sheet cell becomes a key, a uint32 index and a flag saying whether the index points into the sheet's own values_ or into the shared strings. The index fits because shared strings are capped at 2^20. Sheet's accessors in the implementation must resolve that indirection, and parseSheet and its friend declaration take the new type.

Callers still copy each cell's value, so a text budget is still needed. textBytes, 32 MiB, caps the shared strings together. Separately, it caps the texts of one sheet's cells, counting a shared string in every cell that shows it. In readCell, text-typed values (str, e, d) and inline strings spend from that budget. Numbers, booleans and indexes only need to stay under pieceBytes. ExcelBase repeats every header as a key in each row, so it has to refuse headers whose bytes times the row count exceed textBytes. I also need to check where whitespace trimming now happens, since parseNumber no longer trims its input.

Tests should stop passing custom Limits and use the defaults, so that changing a cap breaks its case. Large padding must be stored, not deflated, or the zip-bomb check refuses it first. The expected messages are "expands beyond 48 MiB" for a part of 48 MiB plus one byte, and "parts expand beyond 64 MiB" for two 33 MiB parts. A shared-string table of 1,048,577 entries must fail with "more than 1048576 shared strings". New cases should sit just past each shape cap: 65 levels of nesting, 65 attributes, 33 namespace declarations, and a piece over 1 MiB. A shared string repeated across many cells should exceed the text cap.

I also want the worst cases run through bench_package_worst. That confirms the 10 s and 512 MiB figures in the Limits comment rather than just asserting them.